The command line prints its closing status to the terminal as a raw copy of the status file: the file's Windows-style line breaks followed by one extra newline. On a terminal or in a pipe this reads poorly. The printed status should be a terminal-friendly rendering of the same text, while the status file on disk stays byte-for-byte as it is. The smoke tests for the report profiles, the refused synthetic profiles under --require-live, and the minimal flow should expect the new rendering on stdout and stderr.

These smoke tests check that `run.out` or `run.err` equals the content of `Mardotel-CLI-last.txt` plus a trailing "\n". That literal concatenation encodes today's behaviour: the program writes the "\r\n"-separated status verbatim and adds one newline. Since the CLI output is changing to a terminal form, every test that builds the expected output by hand breaks. The file assertion against `ReadRaw(logs_ + "/Mardotel-CLI-last.txt")` must not change, because the status file stays the source of truth.

I won't re-derive the terminal form inline in each test, say by swapping "\r\n" for "\n" and appending a newline. The shared testing helpers have a `TerminalCopy` that the other CLI test files use for the same comparison. It probably maps the status text to exactly what the program prints, so the rule lives in one place. If the terminal form changes again, only that helper moves. I bring it in with a using-declaration next to `ProgramRun` and `RawExists`, then use it in three places: the report profiles' stdout, the `--require-live` refusal on stderr, and the minimal run's stdout.

The checks that stay the same are the ones to keep strict. `run.err` stays empty for successful report profiles, and the status text is still compared exactly against the file. A report status contains a blank line before the report body. The helper has to keep that blank line, so the comparison covers embedded empty lines as well as the final line. These runs go through a pipe, so no progress lines should appear. If any leaked into the non-terminal output, these equality checks would catch it.